The form currently uses the default pointer instead of the custom lattice arrow, and the buttons and labels show it too. The arrow should be the pointer over the window and over every control that has no cursor of its own. The window icon should also render cleanly at 48×48. This keeps the look consistent throughout.

Today the rendering test only checks that the form's windowIcon is not null, and says nothing about the mouse pointer. The form probably still shows the stock arrow because its cursor is never set from the lattice arrow resource. The icon may also lack a size that scales to 48×48. I want the form's cursor built from the 32×32 arrow image as a bitmap cursor with its hot spot at (15, 15). Setting it once on the form should be enough. Child widgets such as the Label1 and Command1 entries inherit a parent's cursor unless they set their own, so I don't need a loop over every control.

One thing still needs a look: whether any control already assigns its own cursor. That control would keep it, which is what "controls that keep no own" means. The test should pin down several things. The cursor shape should be Qt::BitmapCursor, the hot spot (15, 15) and the pixmap size 32×32. Label1[5] and Command1[0] should each report the same hot spot. The icon's 48×48 pixmap should come back at exactly that size.